Prepared reports waste memory. Every text, box and image on every page carries its own full copy of the font, alignment, frame, fill, rotation, object name and value format, even though thousands of items in a long report usually look exactly alike. We want items with identical appearance to share one stored description, so large reports take far less memory and files built from them carry less repetition. Nothing visible may change. Exporters, the prepared-report file round trip and the HTML output checked in a real browser must give exactly the same results as today.

Right now a PreparedText holds font, hAlign, vAlign, frame, fill, rotation, name, clipped and valueFormat as plain members, and PreparedBox holds fill and frame the same way. This test file builds its fixtures by assigning to those members: the two-page report sets font family and size, and the table helper `cell` copies a FontSpec, alignment and frame into each cell. Afterwards the title clears its frame, header cells get a fill, one cell gets a thick frame, a band gets a fill and frame, and one cell is turned 90 degrees. The browser test then reads frame, fill, rotation and font back to compare them with what Chromium computed.

The cost comes from that layout. Every item owns its own strings and borders, so a table of a few thousand cells stores the same "Arial 10, thin black frame" thousands of times. The fix is to move all appearance fields into one Style value. Each distinct Style gets stored once in a table that finds it by hash and equality, and items refer to that shared entry. Hashing and `operator==` need to agree. Equality compares value formats by their text, not by pointer, and the hash looks at the individual frame strokes only when some side is drawn, which is still consistent with equality.

Making the shared style a bare pointer to const would force every writer to build a whole Style and intern it, which is noisy in tests and in the engine. Keeping the public fields and only deduplicating when writing files would leave the memory problem as it is. So I want two accessors. `style()` gives read-only access, and `restyle()` gives a mutable Style that probably detaches from the shared entry before the write. Call sites stay one line long: `t.restyle().frame = thick`. What matters most is that a write through `restyle()` never reaches another item. The `cell` lambda returns copies, and the title then sets its frame to empty. If that reached the shared entry, every table cell styled like the title would lose its border. The rotated cell and the single thick-framed cell are the same kind of check, so this fixture already exercises detaching.

The style handle becomes a member of each item, so aggregate initialisation changes. PreparedBox and PreparedImage are now built with an empty style first, followed by the rect and other fields, and any fill is set afterwards through `restyle()`. Every reader has to go through `style()`: the spreadsheet XML writer for alignment, rotation and font, the grid layout, the HTML and other exporters, and the prepared-report file reader and writer. I still need to go through the rest of the engine for direct field access that the compiler will point out. The serializer also has to rebuild the style table when a file is loaded.

In this file the change is mechanical. Writes to appearance fields go through `restyle()` and reads through `style()`, while `rect`, `lines`, `url`, `value` and `valueKind` stay direct members. The browser test keeps taking references to frame and fill from either a text or a box, so for boxes it now reads through `std::get<PreparedBox>(item).style()`. The inner-border check uses `style().frame.sides`.

The tests should pin down that nothing visible changes. The browser test must still match the rectangles, borders, fills, fonts and line positions within 0.6 px. The file round-trip test must keep restoring font, alignments, fill, a frame with mixed sides and styles, rotation 90, name, `clipped` false and the date format exactly. I would also like a check that two items styled the same share one entry, and that restyling one leaves the other unchanged.